The split command of the command-line tool needs to be able to cut text files by lines or by characters, with the same text options the window offers. Those options are skipping blank lines, detecting the encoding, and fixing line breaks. Counts can be a single number or a range such as 3-2. Bad values must be refused with exit status 2 and a clear message. Fixing line breaks only makes sense together with encoding detection. The test files also each carry their own copy of the "run the tool and capture its output" code, and that copy should be shared.

Today the split tests define a private `CliRun` with a status and the captured standard error. A `cli()` function builds a shell line that changes into the temp folder, runs `PARTWELL_CLI`, sends stderr to a log file and stdout to /dev/null, and then decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. The detect tests have an almost identical `DetectRun`/`detect()` that also keeps stdout. I want a shared helper in `cli/cli_run.h` that captures status, out and err, so detect becomes a thin wrapper calling `cli(dir, "detect " + args)`. The split file then stops including `support/temp_dir.h` itself but still uses `TempDir`, `readFile` and `writeFile`. So the shared header probably has to pull those in, and I need to check that it does.

The new split behaviour is what I most need to pin down, so the tests encode the exact output. The input is "a\rb\n\t \nc\nd\n". With `--lines 2 --skip-blank-lines`, the whitespace-only line counts as blank. A lone \r is not a line break, so "a\rb" stays one line. Lines are joined with \r\n and the last line gets no trailing break, which gives "a\rb\r\nc" and "d". With `--detect-encoding --fix-line-breaks`, the lone \r does become a break, so the first part starts with "a\r\n". That run also passes `--no-subfolder` and the range form `3-2`. For characters, "一二三" split by 2 has to count code points, not bytes. The second part comes out as a UTF-8 BOM followed by "三". I expect the text writer to add that BOM, but I should confirm it is meant for this mode.

For refusals, `--fix-line-breaks` without `--detect-encoding` should exit with status 2 and name the missing option. A zero count must be rejected with the existing wording "行数至少 1" for lines and "字数至少 1 个" for characters. A range whose end is 0, such as `--chars 5-0`, counts as a zero count. Malformed values must also exit with status 2 and print something: letters, a dangling "3-", a leading "-3", two dashes, and a missing argument. I would rather loop over these than write one test per case, because each one only needs the status and a non-empty error.

I keep the existing split tests on the shared helper unchanged, so their expectations still hold. The detect tests switch their local type to `CliRun`. One thing to watch is that the shared helper now captures stdout for split too. Split should print little or nothing, but no existing assertion depends on stdout being discarded.